The update check overwrites or deletes files under its working names (downloader, check script, wget state file, version.txt, updater script, font files) even when the user put them there. Anything that is not the program's own output must be left untouched, and the step that would need it skipped.

Today checkAtStartUp writes the downloader and the version-check script over whatever is already there. finishAtExit reads version.txt and deletes it, and it writes the updater files. removeLeftovers deletes version.txt unconditionally. A user's own file with one of these names is replaced or removed. For the byte-exact files I can compare each existing file against the bytes the program would write. isOthersFile, probably sized to the expected length, catches content differences as well as folders, links and FIFOs. If any file fails the comparison, it is reported once and the step is skipped. An empty wget state file is expected. version.txt is different because its content varies. I treat it as ours if it parses as a version number within a size limit, or if this run's check has already started its script. For that I need a member flag on the class, plus an initializer_list helper declaration.

Fonts need the same treatment. When a font file has foreign content, the font is loaded from memory instead. Removal must then still unregister the font id even when no file was written.

The test should cover text files under each name, plus a folder, a FIFO and a symlink under some of them. It should check that contents stay intact and that the target of a link is not touched. It should also check that a foreign check.bat does not stop the updater, because the updater never touches check.bat.